The board-type code logic, and the layer table behind it, keeps its records in one global list. It works through free functions with unclear names such as getmaxmet and getcbid, and through designer control names like Edit1, Label17, CheckBox1, CheckBox2 and AdvStringGrid1. This makes the code hard to read, and tests must clear shared state between cases. The records should belong to the form's table model, and every control, field and helper should have a name that says what it is. How the code is typed, applied and counted, and how clicks behave, must not change.

Today the layer records (Tlayer) live in a global `layers` vector. The code key handler Edit1KeyPress, the metal counter getmaxmet and the box finder getcbid all read that global. So do the group helpers checkWhile, firstOther and swapWithinGroup. Even the type drop-down's click lambda in createControls captures only an index and reaches into the global. Each test case in the board-type suite therefore has to call `layers.clear()` before it rebuilds. The control names say nothing about their role: Exp is the export box, LTCB the CAM type box, Fcolor and Lcolor the colours, and pcad the editor-side flags.

I want the rows to belong to the table model. Every function will then take the rows, or the model that holds them, as a parameter. The cheap alternative is a singleton accessor that hides the global, but it keeps the hidden coupling, and the tests would still reset shared state. Passing `form.rows` explicitly lets the tests do the same. It also makes the type box lambda capture the table by reference as well as the index. That ties the lambda's lifetime to the table, which is probably fine because the table owns the controls. Everything moves into a `layers` namespace, so helpers like splitPieces no longer need their `layertext::` prefix.

The renames are mechanical. Edit1 becomes boardTypeCode, Label17 otherLayerCount, CheckBox1 bindToType, CheckBox2 viasCoveredByMask and AdvStringGrid1 grid. Exp becomes exportBox, pcad becomes editor, with Pad and Vias as pad and vias. LTCB becomes typeBox, and kColExp becomes kColExport. getmaxmet becomes a conductive-layer count that takes the rows, and getcbid becomes a lookup over the rows. recordOfRow now takes the form rather than the grid. LTCBClick gets a name that says it presets the object classes. While I'm in the rules file, I'll pull the group-to-candidate-order switch out of swapWithinGroup into its own function. The orders stay exactly as they are: for metal, {1,2,11}, {3}, {0} when checked and the reverse when unchecked; {8,9} for mask; {6,7} for silk. The other group gets an empty order.

Behaviour must not shift, and the edge cases are where it could. The export box lookup must still return -1 for a stranger box, for another checkbox of the same row such as the pad box, and for nullptr. After rows are moved in the grid, each export box must still sit in the row that names its record. Type 11 must still count as inner metal. A pasted non-integer field must still raise "'x' is not a valid integer value" and change nothing. And every export box must keep its click handler after a bound click.

Besides the rules and grid-building sources, the layout test needs the new field names. The shared fixture that provides build, layer(), exportedNames and marked probably needs a look too, so that it reads from `form.rows`. Any other callers of the old globals or the old form names also still need to be checked. In ClicksWithoutBindingOrWithoutACompleteCode I'll always set the code text first, then press Enter only when the code is complete. It has the same effect as before, but it reads more plainly.

The tests should pin down that nothing observable changed. That covers the typing sequences and which keys pass, that only a complete code applies, and the exported sets and other-layer counts for each code. It also covers the binding switch cases, the vias-covered switch on mask rows, and the moved-row invariants. The only changes to the test bodies should be the new names and passing rows explicitly.